Include directives across the sources follow no common order: project headers come first in some files and last in others, and groups are split by arbitrary blank lines. We want one layout everywhere, with the same grouping and sorting in every file, so includes are easy to read and diffs stay small.

In this benchmark file the project headers come first: the column, export, gedcom, model and report headers. Then comes benchmark/benchmark.h. Then GeneratedFile.h sits alone, then QGuiApplication, and last the C and POSIX headers. The layout I am applying everywhere is different. Angle-bracket library and system headers go first as one block, with the benchmark header among them. Qt headers come next. Project headers in quotes come last, sorted alphabetically in one group, so GeneratedFile.h joins the others instead of standing apart. For implementation files that have their own header, that header stays at the very top. This keeps compiling each header on its own as the first include of its own source.

The cost of putting project headers after the standard ones is that a project header relying on a standard header it never includes could now compile by accident. The own-header-first rule covers most of that, but benchmark and test files have no own header, so it is worth a look. Nothing changes at runtime. The check is simply that every target, including the benchmarks, still builds cleanly.